Opening a large recordset is slow, and so is asking how many records it has. Today the binding reads every key of the selection before it answers anything, even the record count or the first row. It should be able to open a big table, report its size and show the first records without reading all of it. Records should still come back in a stable order with none skipped or repeated, including after a delete in the middle. A count must never outlive a change to the data.

Right now `refresh` builds the select and its bound values, and `ensureKeys` runs that select to the end, filling `m_keys` (or `m_distinctValues` for a distinct binding) before it sets `m_keysLoaded`. `recordCount` just calls `ensureKeys` and returns the vector size. So every count, every move and every row load pays for the whole selection. With a few hundred rows that is tolerable, but the cost grows with the table even when the caller only wants the first page or the number.

I want keys read in parts. A new `ensureKeyAt(position)` reads from where `m_keys` ends, using the same select plus `LIMIT ? OFFSET ?`. Each read asks for as many keys as are already held, with a floor of 64, so the number of queries grows slowly while a short walk stays cheap. A read that returns fewer keys than asked marks the keys complete and fixes `m_count`. Passing -1 keeps the old read-everything path, so `ensureKeys` becomes a thin wrapper. Distinct bindings always read whole, because their values cannot be fetched by key later. I could instead keep one statement open and step it on demand. But the connection hands out cached statements and writes happen between reads, so a statement held open across calls seems fragile. Separate bounded queries are easier to reason about.

Separate queries bring their own problem. Rows that tie on the `ORDER BY` can come back in a different order from one query to the next, since SQLite may choose a different plan for each offset. That would duplicate or drop rows at part boundaries. So for non-distinct selects I add `rowid` as a final tiebreaker, which makes the order total. When no order is given, `rowid` stands alone as before.

The count should not require reading all the keys. From the built SQL I derive a `SELECT count(*)` over the part from " FROM " on, taken before the order clause is appended. I skip this for distinct, where the whole read already gives the size. Counting is a query of its own, so I keep a small list of known counts keyed by SQL text and values, at most 64 entries. The list is dropped whenever the keys' connection version differs from the one it was filled under, so a write anywhere invalidates it. `clearRecordset` must also clear `m_countSql`.

Everything that indexes `m_keys` must first make sure the position is loaded. `loadCurrentRow` goes through a key lookup that fails rather than reading past the end. `currentRowId` and `deleteRecord` call `ensureKeyAt(m_pos)` first. `update`'s use of `m_keys[m_pos]` relies on `edit()` having read it, and that still needs a look. A delete erases one key and lowers `m_count`. Because both the loaded vector and the table shrink by one before the next offset, later parts still line up. On a read error I clear the keys and reset `m_keysLoaded`, so the next call starts over.

A test should use a domain larger than the first part, stored out of order, with other rows interleaved. It should check the count before any walk and check that `moveLast` reaches the highest number. It should then delete a row inside the loaded part and walk the rest, asserting each number is in sequence with nothing skipped or repeated. Finally it should write through another binding on the same connection and confirm that reloading the first selection gives the new count, not a cached one.